Bring this header back in line with the project's formatting rules. The trailing comments on the TaskState fields are no longer aligned. The waitTask comment has a line well past the usual width, with a new sentence crammed onto it. Clean formatting keeps reviews and formatter runs free of noise.

In TaskState, the comment after message sits two columns off from the comment after startTime. Under waitTask, the line about tasks of the same kind having succeeded runs past the width the rest of the file keeps. It also has "Only status "success" is success." glued onto its end. The other files being touched get the same kind of treatment: aligned trailing comments in TaskHistory, and long expressions rewrapped in tests and in the fleet generator. So this is probably one formatter pass across the project, not a behaviour change.

For the waitTask comment, I end the first sentence at "short steps." and reflow the following sentences within the width. The wording stays exactly as it is. This comment is the contract for success, error, aborted and canceled statuses, so no meaning may shift. Nothing compiled changes. The only check that matters is that the formatter leaves the file as it is when run again.